At start-up the main window can appear before its home page has finished drawing. The home's movie is still playing from its opening picture toward the menu where it stops, so the reader sees a half-drawn page. Separately, the reader's first video or sound stalls the window while the media framework loads for the first time. The window should appear with its first page complete, within a reasonable bound, and the first playback should not freeze the window.

Today the start routine initialises the window, initialises the chronology control and then shows the main window at once. The home's movie only advances while events run, and nothing runs them before ShowMain, so the page is shown mid-movie. I'll give the startup client a step between InitChrono and ShowMain that spins a local QEventLoop behind the splash. A repeating QTimer checks frmMain::PageComplete, which is true once swfAMP is no longer settling, and a single-shot timer caps the wait at kFirstPageWaitMs. If the page is already complete there is no wait. I hold the window through a QPointer so that a window destroyed during the loop ends the wait instead of being dereferenced. Polling is crude, but it needs no new signal from the movie control. A movie slower than the bound is simply shown as it is at that moment.

For media, I'll add a client step after the splash closes and after the content base's warm-up. It asks the window to prepare media when idle, through a zero-delay single shot so that it runs after the first paint and the waiting keystrokes. The engine pays its first-use cost on a thread of its own. A failure there must not fail the start, so RunStartup wraps the call. Tests should check that the wait step comes before ShowMain, that the prepare step comes after the splash closes, and that a throwing prepare still returns true. The fake client in the tests needs both new overrides.